In the DTR inquiry, a user limited to certain departments can type any machine or employee number and open that employee's logs, even when the employee picker would never list that person for them. A typed number should reach only the employees the list offers. Otherwise it should be refused with a warning.

Today ValidateInquiryEmployee resolves the typed number through modDTR::GetMachineNumber. If the answer is anything but "UNKNOWN", it sets gCurrentMachineNumber and fills txtFileValue3 with no further check. The user's department filter only limits the list, not a typed entry. I will apply the same rule to typed numbers. When `filter` is non-empty, I map the typed value to an Empnum, trying MachineNum first and then Empnum. That lookup will be a new InquiryEmployee method on the data class. I then ask employees.ShowList whether that employee is reachable under the same filter, type "3" and gUserId. Reusing ShowList, rather than writing a second department query, keeps the list and the typed path from drifting apart.

If no Empnum is found, or ShowList declines, I show "You are not allowed to view this employee". I then clear txtFileValue3, put focus back on txtFileValue0 and return false. An unfiltered user skips the check. A test should type short and padded forms ("1"/"000001" against "4"/"000004") for a user of department D02. It should confirm that refused numbers send no proc_TIMEKEEPING_Import_DTR and leave the grid empty.